The fleet test that lists each account's computers through the proxy counts a list as wrong whenever it calls a computer online while that computer's link is down. That is too strict. When a link moves to another instance it is down for a moment, and its row still counts meanwhile on purpose, so that phones dialling it wait for it instead of giving up. Those lists are correct, but the test reports them as falsely online. It should only count a computer as falsely online if its link stayed down and did not come back within the wait a phone would give it.

Today `wrongLists` asks the proxy for each account's hosts in turn. For each of the two computers it reads `computers_->up` before and after the request and skips the computer if the two readings differ. It then compares each host's `online` field with the link state. If the link is up but the host is listed offline, it increments `wrong`. If the link is down but the host is listed online, it increments `falselyOnline` right away. The `Echo` delegate ignores `relayLinkUp`, so the fixture has no record of when a link came up. It can only see the current state.

The down-but-listed-online case is exactly what a moving link looks like. The old instance has let go, the new one has not taken the link up yet, and the row still says online so that phones wait up to `RelayLimits::linkWaitSeconds`. Checking the state once cannot tell this apart from a dead link that is wrongly left online. What separates the two is whether the link comes back up within that wait. So I need a history of up events per computer. `Echo` will keep a vector of `Clock::time_point`s under its own mutex, because the callback runs on the link's thread while the test reads from its own. A `cameUp(index, from, to)` query will check that vector for an up event inside the window.

In `wrongLists` I will not count down-but-online lists on the spot. I will record the computer index and `Clock::now()` at the moment of the listing, then keep listing until `length` runs out. After that I sleep once, until the last recorded moment plus the wait. Entries are appended in time order, so the last one is the latest and one sleep covers every window. I will not sleep per entry inside the loop, because that would eat into the listing time and change how many lists get answered. The sleep only happens if something was recorded, so runs with no such lists cost nothing extra. Then each entry counts as falsely online only if `cameUp` finds no up event between its moment and that moment plus the wait. The `wrong` count for up-but-listed-offline stays immediate, because a phone has no reason to be told an up link is offline. The comment on `Lists` has to change to describe the narrower meaning.

A test should still catch a row left online for a link that is truly gone, meaning no up event within the wait. It should stop flagging links that move between instances while instances restart. The `ups` vector only grows, so early up events are harmless: the window starts at the listing moment.